The tray icon code is called repeatedly, probably on every tick of the bar's timer, and passes every request straight to the shell, even a re-add of an icon that is already showing with the same data. Identical repeat adds should stop reaching the shell.

Right now Win32Tray::NotifyIcon unpacks the record with UnpackTrayRecord and always calls Shell_NotifyIconA, returning whether that call succeeded. Nothing remembers what is already in the tray, so a caller that keeps re-adding the same icon makes a shell call each time. The owner window's task-list visibility is getting the same treatment: it only calls ShowWindow when the state actually changes. I'll keep a present_ map keyed by the window and id fields, read with ReadField at kWindowOffset and kIdOffset, holding the last record the shell accepted. An add whose key is present with an equal record returns false without calling the shell.

Only add is filtered. Modify and any other message still go through, and on success all but delete overwrite the stored record. A delete erases the key whether or not the shell call succeeds, so a later add is never blocked by stale state. A failed add stores nothing. Callers now get false for a skipped add, which probably still needs a look at how they read it. Tests should pin down that a repeated identical add makes one shell call, that an add with changed data goes through, and that add after delete reaches the shell again.